A station list hands ownership of every reported station to whoever receives it, and quietly keeps and frees the stations it never reported. That split is fragile. A station can be freed while its query is still running, callers have to remember which objects they now must delete, and favourites the caller already owns go through a different path. Ownership should be shared instead: the list keeps each station alive for its own cycle and lets go when the cycle ends, and any receiver that wants a station keeps its own hold on it. The list tests need to follow this model.

Today the list tests in this file assume the old ownership rule. `TRun` collects reported stations into a vector of `std::unique_ptr<TCustomServer>`, because OnServerDone hands the pointer over to the receiver. `refreshByAddress` builds its two favourites on the stack and binds with `own = false` so they are not adopted. It then deletes the extra station by hand and checks `UnclaimedCount()` to prove the list kept nothing unreported. `mergeRules` uses `FindStation` to look up the merged station inside the list.

The list is moving to shared references. It holds a `TServerRef` for every server of a cycle, from UpdateServers or parsing until completion, and then drops them all. A receiver that wants to keep a server takes `shared_from_this()`. Under this model the unique_ptr adoption in `TRun` would be a double owner, so it becomes a vector of `TServerRef` filled from `s->shared_from_this()`. `FindStation` is being removed from the list, and "unclaimed" stations no longer exist as a separate idea. So the tests should check the new promise directly: once the cycle is over, `list.Servers` is empty.

In `mergeRules` the original check asked the list whether the address and port pair mapped to `done[1]`, and whether port 8001 was absent. With no lookup on the list, I check `done[1]`'s Address and Port instead. That still pins the merge result on the reported station itself. I can no longer assert from here that 8001 is absent. That part is probably covered by `done.size()`, but I should make sure.

In `refreshByAddress` the favourites must be owned by shared pointers, or `shared_from_this()` would fail. I make them with `std::make_shared` and pass the refs to `UpdateServers`. I also bind references `fav1` and `fav2` to them so the existing assertions on Name, Ping and the not-responding marker read unchanged. With shared ownership, taking a reference to a favourite is harmless, so the test can bind with the default `own = true`. The manual `delete extra` goes away, because the extra station lives in `run.owned` and in nothing else once the list has let go. The `extra != &fav1 && extra != &fav2` check still holds, since a record matching no favourite must produce a fresh object.

What the tests should pin down is the lifetime contract. Every reported station stays reachable through the receiver's own reference. The list is empty after OnComplete in both the parse path (`packings`) and the refresh path. Favourites passed in are updated in place rather than replaced. The update-cycle tests elsewhere need matching changes to `shared_ptr` servers, and probably a case where everyone else drops the stations mid-query, to show the list's hold keeps them alive until the cycle completes.